When the world origin shifts, the sea objects are not all carried over: a slot whose x or z lies at or beyond 1.0e9 in magnitude is skipped, so a ship can be left at the old origin's coordinates. Every sea-object slot should move with the origin. The origin shift should also explain why the scene records are moved ahead of the planes and why plane cells are held inside the grid.

Today APT_shift_origin first hands the scene's records to CORE_shift_scene_origin. It then moves each plane's terrain cell by whole degrees of grid points and clamps it to 0..last_i and 0..last_j. The sea objects follow, but only slots with fabs(ship_x) and fabs(ship_z) under 1.0e9f go through f.point. That check carries no explanation, and it lets a slot's value decide whether the slot is re-based. A ship beyond it keeps coordinates about the old origin while everything else moves. I'll drop the filter and run f.point on every slot up to SEA_OBJECT_SLOTS, so all ships get the same treatment. The risk is an unused slot that holds a large marker value. Shifting it would change the number, so I still need to check whether anything compares such a marker exactly or relies on it staying put.

The step order raises a question of its own. The scene records move before the planes and ships, yet the wakes read the ships' heights. Each record is re-based on its own and reads nothing a later step writes, since the ships move afterwards, so the result matches the listed order. I'll say that in a comment. I'll also note why the clamp exists: a cell moved off the grid would be read past its end. The scene's own shift gets the same note. A test should check three things: a far-out ship moves by the same amount as a near one, plane cells at the grid edges stay in range, and the scene records come out unchanged by this.